A few lines in the window placement code and its tests run past the project's configured line length, so the automatic formatting check flags them. They should be brought into line with the formatter's style, with no change to behaviour or to the test cases.

The offending lines are the last case in the parameterized fit test, "higherAndOffRight", and two expressions in WindowPlacement. In eventFilter, the placedByProgram condition is wrapped in a way the formatter does not produce. In keepOnScreen, the placed computation with fitOnScreen is too long. I will wrap each one the way the formatter would. The test case's expected QRect moves to a continuation line. The eventFilter condition goes onto one line after the assignment. The fitOnScreen call breaks after the equals sign. I prefer this to raising the column limit or fencing the lines off from formatting, because either of those would weaken the check for the whole codebase just to keep a few long lines.

None of this touches logic. The Show/Move test, the spontaneous check and the resize-then-move order in keepOnScreen stay exactly as they are. Every FitCase keeps its name and rectangles, so the test names built from info.param.name do not change. No new test is needed. The existing suite should still pass unchanged, and the formatting check should come back clean.